The multiple-choice study screens each set up their drop shadow by hand. The start page, the question page's web view and the test summary page all repeat the same colour, radius and opacity. In the start page, three choice fields also repeat the same sequence to load their options and show the saved selection. This repetition makes it easy for the pages to drift apart when someone tweaks the look or the picker behaviour. The pages should keep looking and behaving exactly as they do now, with the shadow and the choice-loading behaviour each defined once.

Today, viewDidLoad on the start page sets three properties on its view's layer: shadow colour black, radius 4, opacity 0.8. The summary controller does the same to its view, and the question controller does it to its web view. Three copies of one visual spec means any restyle has to touch all three, and one will probably get missed. I want a single helper that applies the study-page shadow to a view. I'll put it in its own header under app/study so all three controllers can include it. It has to keep exactly black, 4 and 0.8 so nothing changes on screen.

The start page also has three update functions: updateQuestionSteps, updateStudyDirectionChoices and updateShuffleChoices. Each one runs the same five steps on a ChoicesTextField. It sets the choices, sets the selection to 0, reloads the picker's components, sets the real selection, then calls updateText. The reset to 0 before the reload matters. It probably keeps the picker from pointing past the end of a shorter list while it reloads. So I'll keep that order exactly and fold it into a file-local helper in the anonymous namespace next to changeSettings. Its parameters will be the field, the choices vector by value (moved in) and the selected index.

Folding it in changes the order in two of the callers. Before, the study-direction and shuffle functions loaded choices and reloaded the picker before reading the delegate for the saved value. Now the value is worked out first and the whole sequence runs afterwards. That reordering is harmless. Reading the deck's preferredStudyDirection or the user settings' keepOriginalMultipleChoiceAnswerOrder doesn't depend on the field's state. The delegate checks stay as they are. With no delegate or no document, direction falls back to 0 and keep to false. Direction is still clamped with std::max against 0.

I considered making the helper a method on ChoicesTextField. That would reach beyond these study pages and touch a shared control for little gain. A local free function keeps the change contained. For the shadow, a free function taking a view reference fits how the question controller applies it to a web view rather than to the controller's root view. A base class or mixin for the controllers would not cover that case as neatly.

The other two controllers only need the include and a call in place of their three layer lines. I should check whether Color is still used in those files after the shadow lines go. ColorAdditions is still included in the summary controller, so I'll leave the includes alone unless the compiler complains. I also need to check that the new header's include path matches the others. The selected index the helper takes is std::int64_t. keep ? 1 : 0 and the existing selected variable convert to it without trouble.

For testing, one check should confirm that each of the three views ends up with a black shadow of radius 4 and opacity 0.8. On the start page, the tests should confirm that each field shows the stored selection after an update. That covers the saved study direction, index 1 when original answer order is kept, and the chosen question step. They should also confirm that switching to a shorter choice list with a previously high selection still shows correct text.